On the compact edition, a radio reflash with "-s" whose address is forgotten, for example "-s softdevice.bin radio_app.bin", goes ahead anyway. The SoftDevice's file name is read as address 0, so the application gets programmed at the bottom of flash, over the SoftDevice, after a full chip erase. Neither image survives. If the address word is not wholly a number, the tool should refuse it with an error naming the word. It should do this before the controller is opened, so the radio keeps its current firmware.

Today ParseAddress does base detection: "0x" means hexadecimal, a leading "0" means octal, and anything else is decimal. It stops at the first character that does not fit, so it never rejects a word. ReflashRadioOverSwd gets only the parsed uint32. ImagesFit already runs every check that needs no device, before the controller is opened: both files must stream whole and each image must fit. But a word like "softdevice.bin" becomes 0, and 0 fits. After the chip erase nothing is erased again, so the application is written over the SoftDevice's pages.

The function can't tell 0 from garbage once the word is parsed, so I keep the word as typed. The parser stores it in the Invocation next to the address, and ReflashRadioOverSwd and ImagesFit take it as an optional. The test for that word goes first in ImagesFit, so the message comes right after the "Updating radio firmware" and "Attempting to update via USB..." lines and before any file check. I'd rather keep ParseAddress as it is than make it strict, because other callers probably depend on its lenient behaviour. That needs a look. A separate predicate has to accept exactly the forms ParseAddress reads. The edge cases are "09" (a leading 0 means octal), a bare "0x", "1024kb", a sign, and an empty word. Plain "0" is octal and valid. The new parameter defaults to nullopt in the header, so existing callers still compile and skip the check. The call site in Commands still needs updating to pass the word.

The tests should show that a forgotten address exits with -1 (status 255 from a child process) and prints "ERROR: Application address <word> is not a number", with nothing on stderr. They should also show that no open is attempted, nothing goes over the wire, there are no chip erases, and the flash is unchanged.